The sources, and the SimKeyboard tests in particular, are not laid out the way the project's formatter wants. The file starts by including its own header, set off by a blank line, with another stray blank line among the project includes. Several long expressions and argument lists are wrapped by hand in a style the formatter would redo. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want the files to match the formatter's output exactly, with no change in behaviour, so future changes stay clean.

Right now the SimKeyboard test file includes "sim/SimKeyboard.h" first, as if it were the file's own header, and follows it with a blank line. Further down, among the project includes, an empty line sits between "device/HidDevice.h" and "support/RequestPacket.h". The formatter does not see this file as the owner of that header, so it wants the include moved into the project block in alphabetical order, between device and support, with no gaps. The fix is to put it there.

The other differences are all line wrapping. The models array initialiser, the command.Write call in LeavesNoDescriptorBehind, and the designated ExchangeTiming initialiser in ProtocolBench are each broken at places the formatter would not choose. For the ExchangeTiming initialiser that means one designator per line, aligned after the opening brace. For the Write call it means breaking right after ASSERT_TRUE( so the whole call fits on one continuation line. The companion files have the same kind of drift: a one-line Model() body that gets expanded, hand-broken ternaries and initialiser lists, and a long rfind comparison. It makes more sense to reformat all of them in one pass than to fix only the file that happens to be open, because otherwise the next run of the formatter brings the noise back.

The main risk is changing meaning by accident. Moving an include could hide a missing include inside SimKeyboard.h. That header is still included before anything that uses it, but it is probably worth checking that it compiles on its own. Nothing else is touched: the tokens, the timings and the test logic all stay the same. The check is that the existing tests and benchmarks still build and pass, and that running the formatter again leaves every file unchanged.